The simulated board rejects any write longer than 255 characters, but it can store and answer with values up to 4000. The write limit should match what fits in a reply. Separately, the network test (#062) can only be checked with no saved network. Tests need a way to preset a board's stored Wi-Fi name and key so the success path can be exercised.

Right now AlmacenParametros::Escribe rejects data longer than kLargoMaximoEscritura, which is 255. Yet kLargoMaximoValor, which is 4000, is the real ceiling: the body length of a reply is sent as three hex digits. Having two limits is arbitrary, so I'll drop the 255 one and check against kLargoMaximoValor. The ValorInvalido comment should then say "would not fit in a reply". In the "escritura demasiado larga" data row, the boundary moves. 4001 characters must get no answer, and exactly 4000 must be acked and read back unchanged, so the test pins the limit down at its edge.

For #062, the test only covers the "no saved network" error. To reach OK, I need to put 045 and 046 into the placa's memory without going through write rules. I'll add a PlacaSimulada::PonValor that sets the value in almacen_ and calls GuardaEstado. It is only valid after Arranca, because Arranca loads memory. While I'm there, Arranca should call Detiene first if it is already running, to avoid leaking sockets on restart. The test then sets "Oficina"/"clave" and sends #062[]. It waits for the three requests, advances the clock by 4000, and expects #062[OK].